The fuzz harness counts every reply the fake driver reads during an operation as belonging to that operation. That includes stale frames drained after an earlier failure. Checks that compare an operation's replies against its requests can then misfire, especially now that the simulator can deliver a reply late. Only replies to the operation's own requests should be counted.

Right now `ScriptedReply` pushes every reply it builds into `replies`, and the loop clears `replies` at the start of each operation. Once an operation fails, the driver probably drains leftover frames before it sends the next operation's first request. Those drained frames get attributed to the new operation. With the simulator's new late-reply fault, where a reply can arrive after its request has been given up on, this becomes common rather than rare. Any check that lines up `replies` with the operation's requests then sees extra entries.

I don't want to guess which frames are stale from their content. Instead I'll record `FakeDriver::written.size()` as `firstRequest` when each operation starts. A reply is kept only once `written` has grown past that mark, meaning the operation has written a request. A test should pin down that a failure followed by a drain leaves the next operation's `replies` holding only replies to its own requests.